The question that comes up before the maps are converted ("are these adjustment points suspect?") fires far too often on large sets. Any point whose own test exceeds the critical value at 0.001 triggers it. On clean data the chance of that is 1 − 0.999^n, so with thousands of points it appears almost every time and tells the user nothing.

The question should be judged for the set as a whole. A clean set should raise it in about 5 % of cases at any size, and a real blunder should still be caught. Points that exceed only the per-point value should still be reported, as points to check, without asking.

Today `Judge` runs `CheckAdjustmentPoints`, and every point whose T exceeds F_kr at the 0.001 level is `flagged`. `SuspectPointCount` and `SuspectQuestion` work directly from `flagged && !excluded`, so a single flag is enough to stop the run with the question and, in batch mode, to change the exit status. Each point's test is fine on its own. The family of n tests is not: the chance that some clean point passes 0.001 grows as 1 − 0.999^n. At 20 points that is rare, but at 10 000 it is practically certain.

I want a second threshold for the set. The largest T of the tested points is compared with F(1 − a; 2, r − 2), where a = 1 − 0.95^(1/n) is Sidak's level and n counts only the checks that carry a T. I choose Sidak rather than Bonferroni's 0.05/n because it gives exactly 5 % for independent tests, and the two are nearly equal anyway. A point becomes `suspect` when it is not excluded and its T exceeds `setCritical`. The question and the suspect count follow `suspect`. A point that is flagged but not suspect is reported as "do sprawdzenia", counted separately by a to-check count, and raises no question.

Several edge cases need care. When `testDegrees` is 0 there is no F, so no set value is computed and nothing is suspect; I expect the default of `suspect` to be false, which I should confirm. At very large n the level becomes tiny, about 5.13e-6 for 10 000 points. So `SidakAlpha` must compute 1 − 0.95^(1/n) in a way that does not lose its digits to cancellation, and the Fisher quantile must cope with such a level. For small sets the set level is looser than 0.001: above 51 points it is stricter, at 51 and below it is looser. So a point can be suspect without being flagged, and the set test raises the question somewhat more often than before on small clean sets. That follows from holding 5 % everywhere, and I want the test to document the crossover.

The exclusion proposal should keep its old trigger. It only has work to do when some point is flagged, so `Judge` must decide on `flagged` directly rather than through `HasSuspectPoints`, whose meaning now moves to `suspect`. The control report needs the set rule: the critical value, a, n, and the note that below it a point is only to be checked. That means `ControlReportInput` carries `testedPoints` and `setCritical`. The batch output and JSON probably need `f_critical_set`, per-point `suspect`, and new wording; those tests live elsewhere.

Here I want a simulation that pins down the statistics rather than one example. For 20, 100, 1000 and 10 000 points I generate clean sets with 1 cm noise and cycle through both kinds at degrees 1 to 3. The fraction of clean sets with suspect points must fall within 3.5 binomial standard deviations of 5 %. The same sets with a 0.3 m blunder on one random point must name that point in at least 99 % of cases. I also check that `checks[blunder]` really belongs to that point, so the index is not silently misaligned.

The number of sets shrinks with size to keep the run bearable, and each size is seeded by its point count so results are reproducible. Printing a table of rate, bound, 1 − 0.999^n and catch rate makes the contrast with the old rule visible. A separate small test checks `SidakAlpha` against its closed form at 1, 36 and 10 000 points, together with the crossover between 51 and 52 points.